Install dates in the program list are formatted and parsed with the system's default locale. Most of the rest of the window follows the interface language, so a date can appear in a format that does not match it. Install dates should both show and read back in the interface's own conventions.

Today InstallDateToText formats the date with frame::formatDateTime(dateTime, QLocale()), and InstallDateFromText parses it with frame::parseDateTime(text, QLocale()). Both rely on the process default locale. The grid date cells, the history dates, size texts, the bug report caption and the scheduled-run list are moving to diagnostics::interfaceLocale(), so leaving this file on QLocale() would make install dates the odd ones out. Formatting and parsing must use the same locale. Otherwise a date written in one convention fails to parse back, and the parse falls through to 0.0. An invalid date should still give an empty string.

I switch both calls to diagnostics::interfaceLocale() and drop the QLocale include. I do not route this through the new diagnostics::dateTimeText. That helper only formats, and the program rows need the frame pair for the round trip. A test should set an interface locale that differs from the system one and check two things: the text uses its separators, and InstallDateFromText(InstallDateToText(d)) returns d to the precision the format keeps.